The coordinate library dialog's test currently expects it to draw a sketch: one fixed polyline through hard-coded points that has nothing to do with the library's data. The sketch is being dropped from the dialog, so the test should cover only its table and menu.

The test TableMenuAndSketchAreTheLibrarys builds a CCoordLibraryDlg and checks its title, table, coordinate-mode radios and action entries. It also calls the static CCoordLibraryDlg::DrawSketch on a CRecordingCanvas. It asserts exactly one polyline through four fixed points, which reads like placeholder drawing rather than anything the library owns. Since the sketch drawing is going away from the dialog, that expectation would either fail to compile or lock in a meaningless picture. I'm deleting that block and renaming the test to TableAndMenuAreTheLibrarys so the name matches what it checks.

Everything else stays: the title check, the m_nCoordMode toggling through PlaneRadio, and the loop over action ids 32814 through 32826. The Segments helper near the top probably still serves other tests, so I'll check before touching it. Wherever DrawSketch is defined or called outside this test also needs a look, so nothing still refers to the removed drawing.